After a lost step, the status drain only stops after a fixed number of replies. A slow peer whose replies each arrive just inside the read limit can therefore hold the worker for a long time. The drain should also give up after a bounded amount of time, and tests need a way to simulate such a peer.

Today the drain in CMcCommand::LoseStep makes at most kMaxDrainReads (64) reads of kDrainTimeoutMs each. A read can also wait for the port's own time-out, which on TCP ports is TcpTimeout, so a trickling peer could keep the worker busy for roughly 64 times that combined wait. I'll add a time bound next to the count bound: stop once the elapsed time reaches twice the sum of the port time-out and 500 ms. A negative elapsed time, which means the clock was set back, also ends the drain. Counting alone can't catch a slow peer. That is why CIOPort needs to report its extra wait (PortTimeoutMs), defaulting to 0 and returning TimeoutMs in TcpPortCore.

To test this, the scripted test port in this header has to mimic a slow peer. Each Read should first sleep on the platform clock, which takes no real time under a VirtualClock, and the port should report a configurable port time-out. The first is read in Read and the second in PortTimeoutMs, possibly while another thread is active, so I'll store them as atomics. The test should check the exact read count at the bound: when a read lands exactly on the limit (700 × 2 = 1400), that read is the last one, and it should also cover a port time-out of 0.